Every GUI test class sets up its own temporary working directory and changes into it, then repeats the same long check for unexpected dialogs in cleanup. That is duplicated boilerplate, and the main-window test's restore of the current directory is easy to get wrong. Test isolation should come from the shared fixture instead.

Right now each test class holds a QTemporaryDir as workDir. In initTestCase it calls QDir::setCurrent on it, because layout files such as the navigation layout are written to store/ under the working directory. The main-window test also saves startDir and restores it in cleanupTestCase. Every cleanup() repeats the same QVERIFY2 over fx->ui().unexpected, joined with newlines. The layout tests also build store paths from workDir.filePath. I want TestFixture to own the temporary directory, make it current, and offer workPath() for building paths, plus a checkNoUnexpectedDialogs() helper. Each test then only creates the fixture and calls the helper.

In the main-window test this means dropping workDir, startDir and the setCurrent calls. I keep removing TfrmLogin::settingsFile() in cleanupTestCase. The fixture probably needs to switch directories before any window writes layout, and restore the old one when it is destroyed. The helper has to keep failing with the joined messages, and a QVERIFY2 inside a helper only returns from the helper, not the test. Since it runs last in cleanup that is fine, but it still needs a check. Then I rerun the layout tests so files still appear under the fixture's store/.